The skeleton menu commands fail silently when a pose or bone-length file cannot be read or written. The user gets no message, just no status line, and cannot tell a cancelled dialog from a real error. The skeleton area also carries its own prompt adapter, its own flag-toggle helper, and its own plumbing of the deformation state into every pose call. Other command areas are dropping those habits. File failures in the skeleton commands should be reported to the user the way the other areas report them, and the skeleton area should use the same frame services they do.

Today each skeleton file command (LoadPose, SavePose, LoadBones, SaveBones) gets a std::optional<std::string> back from SkeletonFiles and treats an empty result as "stop". That empty value is all the caller learns. A cancelled dialog, an unreadable file and a failed write all look the same, so the command just returns. The default-pose load in the scene setup path works the same way, testing the optional directly. The file operations are moving to a Result<std::string> that carries the outcome, so these call sites have to change anyway. I want every one of them to go through the shared outcome helper, Succeeded(frame.GetUi(), result). That helper probably shows the failure message and stays quiet on a plain cancel, which fixes the silence in one place instead of five.

The pose handling is the second smell. Every call passes the document plus &frame.Deformation() into free functions: ApplyPose, CapturePose with a hard-coded false, BuildSkeleton and RestoreDefaults. The frame now offers a posing object that already knows the document and the deformation. So I'll call frame.Posing().Apply, Capture and RestoreDefaults, and hand BuildSkeleton that object. This drops the repeated false argument and the raw pointer. I could keep the free functions and only fix the error reporting, but the other areas are already moving, and keeping two styles would make this file the odd one out.

Selection follows the same move. frame.selectedObject and frame.Select become frame.Selection().Shape() and frame.Selection().Select(nullptr). This covers TakeSkeletonOutOfScene, which clears the selection only when the selected shape is a joint or a bone, and the hips-to-origin command, which clears the selection before moving. The behaviour should stay the same; only the access path changes. SkeletonPromptsUi gives way to FramePrompts, which the group, binding and hands areas use too. The local BindFlag duplicates a shared toggle, so the three document flags (rigidBones, normalizePoses, scaleToGround) should bind through BindFlagToggle, and the local helper goes. I need to check that BindFlagToggle keeps the same 0/1 flip and checked state as the local version.

The main edge case is LoadBones. The pose has to be captured into document.scratchPose before SetBoneLengths and applied again afterwards, so the proportions change without losing the pose. That order must survive the switch to the posing object. The other is the default-pose load during scene setup, which passes DEFAULT_POSE_NAME. If the file is missing there, routing it through Succeeded might put up a message when it used to stay quiet. I still need to look at how that path reports a missing default and decide whether that is acceptable.

The status lines after success still dereference path, which is fine on a successful Result. Its includes change too: frame_prompts.h, outcome_message.h and the posing header come in, and skeleton_prompts_ui.h goes. Other files that included the old prompt header, such as the binding area, need the same swap, and I should check that nothing else still depends on it.

Tests should pin down a few things. A failed pose or bones load shows a message and leaves the document unchanged. A cancelled dialog shows nothing. Success still sets the expected status text. LoadBones keeps the joint angles across a length change. Each skeleton flag command toggles its field and reports it checked.